Code that replays an install journal or works inside an installation needs to reach a folder given as a path relative to a folder it already holds open. Today the only helper opens a folder by its full path, and it is not clear it refuses links. The walk must stop at any link, whether it points to a folder or a file, and must reject "..", empty parts and files in the way. Each refusal should give a distinct error and a readable reason, so that a hostile journal cannot steer work outside the installation.

The helpers I have open a folder by a full path through openFolder, and openPath takes flags. Neither takes an already open folder and a relative path. Journal replay and the install steps know the installation folder as a descriptor and need to reach "sub" or "sub/inner" under it. Resolving that as one path string would follow any link along the way. A folder that has been swapped for a link to somewhere outside would then quietly redirect the work.

So I am adding openFolderBelow(dirfd, relative, why). It splits the path on '/' and checks each part with isPlainName, which rejects "..", empty parts and similar with EINVAL. It then opens each part with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and closes each intermediate descriptor once the next one is open. I chose a walk one part at a time over a kernel resolve flag or a realpath check afterwards. The walk uses only plain openat and fstatat, and it never sees a name that it has not opened without following. An empty relative path returns a duplicate of dirfd made with F_DUPFD_CLOEXEC, so callers can always close what they get back.

The tricky part is the error code. With O_DIRECTORY, a link can answer ENOTDIR instead of ELOOP, which would make it look like an ordinary file in the way. When the open fails with either code, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A link, or a folder that still failed to open, is reported as ELOOP, and anything else as ENOTDIR. The reason text names the walked prefix, so the message points at the part that failed.

The test should pin down each case against one fixed tree. That tree holds a/b, a link a/out to a folder outside, a path below that link, a link a/file.lnk to a file, a plain file a/file with a path below it, a missing name, "a/../a" and "a//b". For refusals the test checks -1, the exact errno and a non-empty reason. It relies on setError leaving errno set to the code, which still needs a look. On success it compares the inode from fstat on the returned descriptor with lstat on the real path, which proves the right folder was opened. The fixture helpers it uses, such as m_folderFd, m_outside, lstatOf and writeFile, probably already exist and also need checking. The new slots go into the private slots list.